The set of cameras verified since the last search only keeps 256 MACs. Once 256 cameras are authenticated, any further camera that passes verification is silently not remembered, so on larger networks it is reported as unverified. The set should hold every verified camera, however many there are. Remembering, checking, forgetting and clearing must keep working as before, from any thread.

Today AuthenticatedMacs keeps a fixed array of 256 slots of CAMERA_TEXT_SHORT characters. RememberAuthenticated first scans for the MAC, then copies it, truncated, into the first empty slot, and does nothing when no slot is free. So the 257th distinct camera is dropped, and IsCameraVerified then answers false for it. ForgetAuthenticated blanks the matching slot, and Clear blanks them all. The cap, not the logic, is the problem. I could enlarge kSlots, but any fixed number just moves the limit and wastes memory. So I'm replacing the array with a std::unordered_set<std::string> under the same mutex. It handles duplicates by itself, lookup is no longer a linear scan, and truncation goes away. Empty or null MACs are still rejected before the lock. ForgetAuthenticated still erases under m_lock and then resets credentialsStored and status outside it.

The header needs <unordered_set>, and kSlots and the slot comment have to go. I'm also adding a const Count() so a test can check the size without reaching into internals. The existing test should change: insert 300 MACs twice each, expect Count to be 300, and expect the 257th to be verified. Forget still has to clear the record's flags. Other users of kSlots, if any, still need a look.